When a drag of files out of the device list fails during the copy to the PC, no drag starts, which is correct. But the cursor stays in its busy state afterwards, because nothing tells the panel that the copy has ended. A failed copy should give the normal cursor back, just as a successful one does, without starting a drag or showing a warning.

In OnListBeginDrag the files are copied to a temporary folder through manage::CopyToPC while DragCopyBusy is in effect. On success an EVT_MANAGE_COPY_TO_PC_DONE event goes to OnKXFilesReadyForDrag. That handler resets the owner's cursor with SetCursor(wxNullCursor), swaps the list's drop target out and back around DragFilesOut, and shows any problems. When result.copied is false, the code returns without posting anything, so the handler never runs and the cursor is never reset. The busy cursor is probably set outside the handler, so only the handler can clear it.

I could reset the cursor directly in the failure branch. But that path may not be on the GUI thread, which is probably why the result travels as a posted event. So on failure I post the same event with an empty string and no file list. The handler resets the cursor first, then returns early when UiEventPathList yields nothing. That early return skips the drop-target swap and the warning message, which have no purpose without files. A test, where one is practical, should check that a failed copy still delivers the event and that the handler neither drags nor prompts.